Adding a cell dictionary can hang or exhaust memory. If the chosen file is a FIFO, the copy into the temp folder blocks the whole preferences program. If it is a device such as /dev/zero, which reports size 0, the copy reads until memory runs out. Only regular files of a sane size should be taken for an install. Anything else should yield no copy and add nothing, without blocking, and regular files should still be copied byte for byte.

Today copyZcelTOTmpDir prepares the private folder, removes any old temp.zcle, and calls QFile::copy(path, copy) with no check on what path is. QFile::copy opens and reads whatever it is given. On a FIFO the open blocks until a writer appears. On /dev/zero the reads never end, because the reported size of 0 does not limit them. I want the source opened without blocking, refused unless it is a regular file, and capped by size. The project probably already has a helper for this, ZVReadRegularFile in base/ZVRegularFile.h, which returns a status and the bytes. I'll use it with a 64 MiB cap, kMaxCellDictBytes, declared in the header so callers and tests can see it. On any non-Ok status I log the reason and return an empty string. I write the bytes with JXAtomicFile::write rather than trying a stat check before QFile::copy, because that check would leave a gap between the check and the open.

The header comment for copyZcelTOTmpDir needs to describe the new failure cases. Since addDict drives this, it probably already treats an empty result as "nothing to install", and that is worth confirming. The test should create a FIFO under the home folder with mkfifo. It should check that the FIFO, /dev/zero and a directory each return an empty string, and that addDict with the FIFO and /dev/zero chosen leaves the table with no rows. Finally it should check that a small regular file's copy matches the source exactly.